The explorer bar can only be used with the mouse. Keyboard users cannot reach its headers or items. They cannot expand or collapse a group, or choose an item, without clicking. The bar should take the focus with Tab, though a click should not move the focus to it. Up, Down, Home and End should move a focus over the headers and items in the order they appear, skipping the items of collapsed groups. Space or Enter should act exactly as a mouse click on the focused element does. The focused element should be drawn with a visible frame, and the pane should scroll to keep it in view.

Today every mouse handler walks the elements through a helper, forEachElement, that is local to the mouse file. It visits the special group's header and items, then each ordinary group's header and items, then the details header. A group's items are visited only when the group is expanded, and only when an ordinary group has no hosted child widget. The release handler has the click behaviour inline. On a header it toggles bExpanded, sets iState to 2, repaints, updates and emits GroupClick, re-reading the group because the host may change it. On an item it copies the group and item keys, draws the item pressed and emits ItemClick. None of this can be reached from a key.

Keyboard navigation needs the same ordering, because "Down" should move to the next element in the order the mouse handlers use. So I am moving forEachElement into a shared header, ExplorerBarElements.h, rather than writing a second walker that could drift from it. fncFocusableElements can then collect KeyFocus entries through it. The click actions become clickHeader and clickItem, so that the mouse and Space/Enter take one path. The mouse keeps its own hit testing and its drawItem(…, 2) pressed look, then calls clickItem.

Because a key arrives some time after the focus was set, the structure may have changed since. clickHeader therefore looks the group up again and returns if it is gone. clickItem checks that the index is between 1 and iItemCount before reading the keys. The mouse path already guaranteed those bounds, so for it the checks cost nothing. GroupClick must still be emitted from a fresh lookup after the paint, as now, because the paint lets pending events run.

Key presses should queue like the mouse inputs, since handlers let events run mid-way. So Input gains a Key kind that carries the key in the button field, and handle dispatches it to UserControl_KeyDown. The header also needs keyPressEvent, focusInEvent and focusOutEvent overrides. It needs a keyFocus accessor, and fncElementRect to locate the focused element for drawing the frame and scrolling. Collapsing a group removes its items from the walk, so after Space on a header the focus stays on that header. The next Down goes past the hidden items. Down on the last element stays put, and Up on the first stays put. Keys the bar does not use, including modified ones like Ctrl+Down, should be ignored so they reach the window.

I considered giving the keyboard its own order, for example headers only. It would confuse users, though, because the mouse and the layout already define an order, and the shared walker enforces it.

Tests should pin several things. The focus starts on the first header. Down steps through the special group's items, and Return on one emits the same ItemClick a click does. Space on group 1's header emits "GroupClick 1 false" and collapses the group, after which Down lands on the details header. The ends clamp, Home returns to the first header, and Ctrl+Down does nothing. A separate test should size the bar so the scroll bar shows. It should check that End scrolls the details header into view and Home scrolls back to 0, and that the focus frame changes the header's pixels when the bar has the focus and when it does not.